The Physics tab benchmarks cover switching the list mode and committing a half-life, but they do not cover editing a point in the g(r) table. Pressing Return after changing a cell writes the point, refreshes the tab, and repaints both the table and the plot, and that is a common interactive path. I want it measured against the same per-step paint budget. I also want the benchmark to confirm that the edit actually reaches the curve.

The file benchmarks the Physics tab of the shown main window on the demo physics. Each existing step ends with the changed controls painted. The header comment says that much but does not state the budget, so I will add that each step should take at most 16 ms. The missing case is a cell commit in the g(r) table. I will get the window through DemoOnPhysicsTab and skip with an error if the tab is not laid out, the same way the other benchmarks do. Then I open cell (3,1) once through PhysicsList_CellClick, before the timed loop, so the loop measures only the commit and not the editor opening.

Inside the loop I set the item's text directly, which stands in for what the editor commits before the key arrives. Then I send Return (char 13) through PhysicsList_CellKeyDown and repaint the list viewport and Canvas2. I alternate between two values, 1.2 and 1.071. If I wrote the same value every time, the handler would probably see no change and skip the refresh, and the measurement would be too low. After the loop I check Module1::gPhysics.gr_line.dataPts[3].y. If it is not one of the two values, the commit never reached the curve, and the benchmark should report an error rather than a fast but meaningless time. Registration uses microseconds, to match the others.